When a column interns a new text and its hash table needs to grow, the code grows the table only after the lookup has already picked a slot. It then has to probe a second time to find a new one. The growth should happen once, before the lookup, so that one probe serves both the search and the insertion. The table must still never pass half full, and a failed growth must leave the column as it was.

Today, `Intern` grows the table in two places. The first is the initial setup: when `fIntern` is empty, it sizes `fRecent` and calls `InternTableGrow`. The second comes later. After the lookup and the length check, if `(entries + 1) * 2 > fIntern.size()`, it grows again, recomputes `slot` from `TextHash`, and re-runs the linear probe. That duplicates the probing logic, and it makes the slot found by the lookup a value that is valid only if no growth follows. I want the growth pulled up next to the setup, under one condition: `fStarts.size() * 2 > fIntern.size()`, checked before the search begins. I believe `fStarts` holds one more element than the entry count, which would make this the same bound as before, but I still need to confirm that. With the growth up front, the lookup's slot is final and the late re-probe can go.

The cost is that the table may grow even when the text turns out to be present already. That is harmless. A too-long text now throws after a possible growth, which adds nothing to the column either. If `InternTableGrow` throws, no part of the entry has gone in, and the table stays at most half full, so its probes always end. Tests should intern enough distinct texts to cross each doubling. Each text should then intern again to the same index. Repeated texts must not add entries.